The GIF speed choice and the seconds field in the main window do not work together. Choosing a speed records only the index, the field keeps whatever it showed, and the export falls back to 1.1 seconds while the window shows 1.00. A chosen speed should set and store its seconds. Typing in the field should leave the chosen speed alone. Picking the speed that is already shown should bring its seconds back, so what the window shows is what the export uses.

Right now `cbGifSpeed`'s currentIndexChanged only writes the index through `writeIndex(keys::GifSpeed)`. `edGifSeconds` writes GifSeconds on textChanged, but nothing links the two. I'll map the three indices to "0.50", "1.00" and "2.00". On a real index change, skipped while `loading_` is set or when the index is out of range, I'll set the field's text under a QSignalBlocker so its own textChanged handler doesn't write a second time. Then one WriteSetting stores both GifSpeed and GifSeconds. currentIndexChanged doesn't fire when the user re-picks the current entry, so I'll also hook `activated` and rerun the same logic only when the field's text differs from that speed's seconds. Typing in the field stays untouched: it writes GifSeconds and leaves the index. The export default for GifSeconds goes from "1.1" to "1.00", which also means updating the settings tests and the GifDelayFromSeconds cases that expect 110 for unparsable text.

The UI test should walk through indices 0, 2 and 1 and check the field text and both stored keys each time. Then it types "3.5" and checks that the index stays 1, GifSeconds is "3.5" and GifSpeed is still "1". Last, it emits activated(1) and checks that "1.00" comes back in the field and in the file.